Writing a number in general format always goes through exact rounding to 15 significant digits, even though most doubles already have a short decimal form that settles the rounding directly. Number output should take that cheaper route whenever it is provably correct, and keep the exact rounding only for the few values where it is not. The printed text must stay digit-for-digit the same.

Today WriteGeneralNumberText calls RoundedDigits(v, 15, digits) for every nonzero value, then strips trailing zeros. That exact 15-digit rounding is probably the expensive part of writing a number. std::to_chars in scientific mode already gives the shortest digit string S that reads back to v. The existing comment proves that when S has at most 15 digits, it is the 15-digit rounding. I extend that argument to longer S. For a normal v, a 15-digit rounding boundary B is a 16-digit number ending in 5. If B lay strictly between S and v, B would be at most as long as S and nearer to v, so the library would have returned B. So S sits on v's side of every boundary, and rounding S half-up at its 16th digit gives the same result as rounding v.

The argument needs normal spacing, so I fall back to RoundedDigits for |v| < DBL_MIN. I also fall back when S is exactly 16 digits ending in '5'. There S is B itself, and only the exact value can say which way v rounds. Rounding up must carry through a run of nines. When every digit carries, the result becomes a leading 1 and the exponent x goes up by one. I parse the to_chars output into digits and exponent with ReadScientific. I still need to check that this helper exists with that contract and that the needed headers are included. Tests should compare the new path against RoundedDigits for many random doubles, for 16- and 17-digit shortest forms, for all-nines carries, for 16-digit forms ending in 5, for subnormals, and for negative values.